When weights are given as a dict subclass whose iteration order differs from its storage order, such as an OrderedDict after move_to_end, they are read in storage order. The wrong pair can then win when two keys name the same axis. Weights should be read in the dict's own iteration order, which is the order the user sees. A subclass whose items() are not pairs should be refused cleanly instead of misread.

Today weights_from_dict copies the pairs with PyDict_Items and walks them. The copy exists because str(key) or a value's __float__ may change the dict during the read. PyDict_Items follows the dict's internal storage. For an exact dict that is the iteration order. For an OrderedDict reordered by move_to_end it is not. The first pair naming an axis is the one that counts, so order decides the result. To fix this I'll add a small helper. It keeps PyDict_Items for exact dicts, so the common path stays as it is. For any subclass it calls the object's items() method and turns the result into a new list with PySequence_List. That keeps the "our own list, borrowed items stay valid" reasoning. I'm not trying to reproduce OrderedDict's ordering in C; asking the object itself covers any subclass that overrides items().

Calling a subclass's items() means the elements are no longer guaranteed to be 2-tuples. The loop later calls PyTuple_GetItem on index 0 and index 1, so each item needs a check that it is a tuple of size 2. If not, the read refuses with kWeightsShapeMessage. Tests should check three things: an OrderedDict with duplicate-axis keys reordered by move_to_end picks the pair that comes first in iteration order; a subclass whose items() yields non-pairs gets the shape error; and a subclass whose items() raises passes that exception on.